The saver's dpi test has its own routine for copying a device context's pixels. The configuration dialog's tests now need the same capture. They have to check the dialog at the screen's dpi (96, 144 and 192 under the wine "config_dpi" case), and that includes looking at the pixels of a group caption's band. I want one pixel-capture routine that both test files share. It should be able to read a given rectangle of a device context and not only a width and height starting at the origin, so the dialog tests can look at a band.

The scale test currently defines PixelsOf(HDC, width, height) in its anonymous namespace. It builds a DibBitmap at kFontDpi, sets its size, and BitBlts the source from its origin with SRCCOPY (0x00CC0020). It then calls GdiFlush and gathers each row's pixels masked to 0x00RRGGBB. It is used twice: on the reference host's GdiCanvas DC, and on the saver window's DC, each over width by height.

The configuration dialog tests now scale with the screen's dpi. One of them, CaptionText, needs the dark pixels of the band a group caption runs in, and that band is a RECT somewhere inside the dialog, not at 0,0. Copying this helper a second time would duplicate the DIB-and-blit logic. So I am moving it into a shared test header, screen_pixels.h, with the signature PixelsOf(HDC, const RECT&). Taking a RECT means the blit has to read from the rect's left and top, and the bitmap has to be sized to the rect's width and height. The pixel order stays row by row. That keeps it a straight generalisation of today's routine.

In this test the only change is to delete the local definition, include the header, and pass RECT{0, 0, width, height} at both call sites. The comparison loop over expected and shown stays the same. This test does not prove the routine for the origin rect, since expected and shown are both captured with it and any change in ordering or masking would change them alike. The dialog's band capture will cover non-zero offsets. I still need to check that the header declares the function under the namespace these tests use, and that it is safe to include after the Windows headers.